Setting prNonBlocking on an Oracle command today only raises "Non-blocking execution is not supported yet", so an application cannot start a long statement or query and keep its main thread responsive while it runs. Turning the property on should run the execute in the background and return at once. AfterExecute, and any error the background run raised, should be delivered back on the main thread. BreakExec should still be able to interrupt a running execute. Prepare, execute, close, state changes and the record set's fetches must not interleave between the background run and the main thread.

Right now SetProp rejects prNonBlocking outright with "Non-blocking execution is not supported yet". Execute calls DoExecute and then EndExecute(true), which only fires FAfterExecute. The header has Lock() and Unlock() stubs on the command, documented as serialising state changes while an execute runs on a worker, but both are empty. The record set wraps FetchBlock and FetchRow in a small TCommandLock that calls those stubs, so nothing is actually protected. Everything runs on one thread, so none of this matters yet. It starts to matter the moment a worker exists.

The command needs a real lock and a worker. I'll replace the stubs with an RAII TExecLockScope over a TMutex, FExecLock. The scope looks at FNonBlocking when it is entered, and with NonBlocking off it does nothing, so blocking users pay nothing. FNonBlocking is set only by the main thread, but a worker's lock scopes read it, so it becomes a std::atomic<bool>. The mutex has to be re-entrant for its holder. Prepare, InternalExecute and SetCursorState each take the scope, and the execute path calls SetCursorState while InternalExecute already holds it. I could keep Lock/Unlock and make them real, but a scope cannot be left unbalanced when an OCI call throws. It also lets the record set drop its private TCommandLock and take the same scope.

Execute branches to ExecuteOnWorker when FNonBlocking is set. That runs DoExecute on a worker of the connection, held in FThread, and returns at once. The EndExecute body moves out so the completion can run on the main thread through the main-thread dispatcher: first the worker is stopped and released, then AfterExecute is called, then the worker's exception is rethrown. When the connection's ThreadSafety is off, the worker cannot be used. In that case Execute calls AfterExecute(false) and then raises "Session must be Thread Safety". StopWorker is noexcept and runs first in the destructor, before the Close, so the destructor never closes a statement under a live worker. The ordering rule is that the execution lock is always taken before the connection's busy lock, never the reverse, because taking them in the other order can deadlock. BreakExec deliberately takes neither lock; otherwise it would wait behind the very execute it is meant to interrupt.

On the record set side, Fetch holds the scope for the whole fetch, including the AutoClose release, so the per-block locks in FetchBlock and FetchRow go away. FetchAllRows checks and sets csFetchingAll under the lock. It then loops over Fetch outside the lock, pulsing FEvent after each fetch when asked to, so the main thread's reads get a turn between fetches. The main-thread list overrides (navigation, RecordCount, bookmarks, edits) also need the scope and will follow in that file.

Tests should cover these points:
- With NonBlocking on, Execute returns before the statement finishes.
- AfterExecute fires on the main thread.
- A worker error surfaces after AfterExecute.
- With ThreadSafety off, the ThreadSafety error is raised after AfterExecute(false).
- BreakExec interrupts a running execute.
- Destroying a command mid-execute stops the worker cleanly.
- With NonBlocking off, behaviour is unchanged.